A non-blocking read on an idle connection waits for a fixed short time before returning nothing, so that a caller polling a quiet bus does not spin. That wait is paid again on every empty read. An application that polls several connections in turn from one thread, or that polls the same connection over and over, keeps stacking these waits, and a message on one connection can sit while the reader waits on another. The bounded wait should protect a caller from spinning without stacking across a run of empty reads, and it should reset as soon as data or an overflow comes back.

Today `Adapter::connect` copies `table.emptyReadWaitMicros` into a plain `Micros` on the client. `Adapter::read`, when non-blocking, connected, with an empty queue and no pending overflow, waits on `c.readable` for up to that full amount every time. It does not matter who is reading or whether the last read was also empty. The wait is stateless, and that is the fault. It cannot tell a fresh poll apart from the tenth empty poll in a row by the same caller, or from a caller that has just come back from waiting on another client.

I want the wait to carry state, so I am swapping the `Micros` field for an `EmptyReadWait` object built from the same configured bound. At the top of `read` I take a `ReaderMark` from `markRead()` to say who is reading. The wait length then comes from `emptyRead.waitFor(reader, now)` and is no longer the constant, and `bound() > 0` still gates whether any wait happens. After the wait, if the queue is empty and no overflow is pending, I record `returnedEmpty(reader, now)` and return 0. Any other outcome, overflow or a frame, calls `returnedOther()` to clear the history. Turning the empty check around to come first keeps the old result order, since it also requires `!overflowPending`. The disconnected check still comes before both. I could shrink the configured value instead, but that also cuts the spin protection for a single slow poller. Keeping the bound and making its use depend on the reader's history solves both.

The new header has to be included from the client struct, and the waiting logic lives there. The clock is read with `systemClock()`, so tests can probably drive it. A test should pin down a few cases. A first empty read waits up to the bound. A reader's repeated or cross-client empty reads do not stack the full wait each time. A frame or overflow resets the state. A bound of zero never waits. A message arriving mid-wait still returns at once.